When stamping a JPEG while keeping the untouched blocks, the save path needs to know which rows of the picture a merge of every object can change, and whether the merge actually stayed within those rows. Today the vector view works out that reach only inside its band drawing and throws it away. It also gives no sign of whether a merge went through a full copy of the picture, which may have touched rows outside the reach. Callers outside the view should be able to ask for the reachable row span of a full merge. After a merge, they should be able to ask whether it changed nothing outside that span.

Today DrawShapesInto either draws into a band of rows or falls back to DrawThroughCopy. DrawIntoBand works out the row span itself. It walks fZOrder, skips objects other than hobj when hobj is above -1, grows each record's extent and divides by the scale, which is 2 when antialiasing. From that it takes an unclamped top and bottom, then clamps both to the image height to get b0 and b1. The span only lives inside DrawIntoBand. Nothing tells the caller whether the band path ran to the end or whether the copy path ran instead.

The blocks-kept JPEG stamping wants to re-encode only what a merge changes. So it needs two things from the view. One is the row range a merge of every object may reach, computed exactly the way the band drawing computes it. The other is an assurance that the last merge really stayed inside that range. If I wrote a second reach calculation elsewhere, it would drift from the one the drawing uses. So I pull the loop out into a private ReachOfShapes(hobj, antialias, top, bottom) that returns the unclamped values. DrawIntoBand then calls it and keeps its own clamping. A public MergeReachRows calls it with -1, clamps against CurrentBitmap().Height(), and returns whether top < bottom. That gives false when no object reaches the picture. Clamping to [0, height] matches what DrawIntoBand does to b0 and b1.

For the assurance I add fLastMergeInReach, reported by LastMergeStayedInReach. DrawShapesInto clears it early, before the void-image return, so any early exit or copy fallback reports false. It sets the flag to fits right after DrawIntoBand, so only a band draw that fitted reports true. The memory TBitmap 24-bit branch that runs before this also leaves the flag false. That is conservative, since I have not reasoned about which rows that path touches. The restore guard does not cover the new flag, and that is intended: the flag must outlive the call. DrawShapesInto is also used for single objects through hobj. MergeShapes probably calls it with -1, but that still needs a look, because the flag is only meaningful for a full merge.

One edge is a merge where no object reaches the picture. DrawIntoBand's b0 >= b1 branch decides what fits becomes, so I should confirm that branch leaves the picture untouched before trusting a true flag there. Another is the antialias scale. MergeReachRows must be passed the same antialias value as the merge, or the reach will differ from what was drawn.

A test should check several things. MergeReachRows should agree with the band DrawIntoBand uses for a few shapes, with and without antialias. It should return false for shapes entirely off the picture. After a merge on a 24-bit in-memory image whose shapes fit, LastMergeStayedInReach should be true, and every pixel outside [top, bottom) should be unchanged. When the copy path is forced, for example on a non-24-bit image, the flag should be false.